The MD5 tests are split in two, and the split-input test is weak. One test checks the RFC 1321 suite and the padding-boundary lengths only whole and byte by byte. The other feeds a large pattern buffer from the shared test-support helpers through a range of piece sizes. The only thing it proves is that every split matches the one-shot result, never a known digest. What is wanted is a single self-contained test in which every known input, including one that spans several blocks, gives its published digest at every piece size that matters.

Today Rfc1321SuiteAndPaddingBoundaries runs each suite entry through Md5Of twice, once whole and once with a piece of 1. AnySplitGivesTheSameDigest builds 100000 bytes with qvtest::PatternBytes and compares a set of piece sizes against the whole-buffer digest. The weakness is that the second test is only self-consistent. If the one-call path had a bug across block boundaries, every split would agree with it and the test would still pass. It also pulls in support/TestSupport.h just for that pattern generator.

I'll merge the two into one test. I'll add a 1000-byte run of 'a' with its md5sum digest, so a single call crosses several 64-byte blocks against a known value. Then every suite entry goes through a table of piece sizes: SIZE_MAX (whole), 1, 3, 55, 56, 63, 64, 65 and 129. The sizes around 56 and 64 hit the padding and block edges. 129 spans more than two blocks in one update. Since Md5Of already defaults its piece to SIZE_MAX, whole input fits into the same loop without a special case. For the short inputs, most pieces are larger than the input. That just exercises the whole-input path again, which is harmless. The failure message names the input and the piece size so a mismatch points straight at the split. Once PatternBytes is no longer used, the TestSupport include goes.

I drop the 100000-byte buffer and the 16384 and 65536 pieces. The 1000-byte entry with a known digest already covers multi-block input, and the chosen piece sizes cover the block arithmetic. The test name and the comment above the suite change to say that it now covers any split and the 1000-byte case. BitCountCarriesIntoTheHighWord stays as it is.